Our sound-bank and multi-bank browsers trigger editor actions with bare numbers such as 110, 300, 389, 399, 501 and 502. These same codes are repeated across the dispatcher, the menu bars and the file code, so nobody can tell what a call does, and a single typo would quietly run the wrong action. Every action should have one shared, readable name that all callers use, and the codes must not change. Separately, left-clicks on either bank grid are ignored while the global `go` flag equals 1. Selecting a row should not depend on that flag.

Today `SoundBankCon::PrGrid_ValueChanged` returns early when `go == 1`, when `row == -1`, or when the grid is missing. `MultiBankCon::MlGrid_ValueChanged` has the same `go == 1` check in front of its row bounds checks. When a sound is selected outside multi mode, the handler calls `BankBrowsers::runAction(110)` to request the edit buffer. `Pop_Action` maps the context-menu commands Copy, Paste, Rename, Load and Save to 300, 389, 399, 502 and 501. The multi browser does the same with 400, 489, 499 and 126. On the receiving side, `EditorAction`, `isWindowAction` and `Switch_Edit_Screen` switch on the same literals. Only a comment, where one exists, says what each number means.

I'll put every code into a single shared header of named constants. Each browser could define its own local enum, but that would split the definitions again, and the dispatcher's `switch` statements need compile-time constants that every caller can see. The values must stay exactly as they are, and `runAction`, `EditorActions::perform`, `FileHooks::EditorAction` and the bar `actionOf` maps all pass `qint64`. The constants therefore have to convert to `qint64` implicitly and be usable as `case` labels. Every file that uses a literal has to switch over in the same change, including the `QMap` tables in the sound and multi bars and the `Reset_Bank_Controls` hook. A mix of names and numbers would defeat the point.

Removing the `go == 1` early return means grid clicks now always select. The other guards stay in place, as does the right-click handling in multi mode and on the drum-slot picker that only selects the row for its menu. I still need to check where `go` gets set, in case some code relied on this check to suppress a programmatic update. Tests should confirm that each named action equals its old number, and that a grid click with `go` set to 1 now selects the row and, outside multi mode, requests the edit buffer.